The group name check on the create tab counts UTF-16 code units rather than the characters a user sees, so a name of only a couple of visible characters can pass. It should also reject names that are too long. Creating and renaming a group should apply the same length rule in both places.

Right now GroupCreateTab decides acceptability with name.size() >= 3. That check controls whether sListView1, sLabel3 and sGroupBox36 are shown in onNameChanged, and create() returns early when the size is below 3. QString::size counts code units, so two emoji made of surrogate pairs already reach three or more. There is also no upper bound, so the only limit on an over-long name is probably whatever storage does with it. The edit tab repeats the same literal 3. I could fix the comparison in each place, but the copies would drift apart. So both tabs will call a single predicate on the name input, GroupNameInput::acceptable. It probably counts characters through FieldLimit and checks both the shortest and longest allowed length.

The edit tab needs one extra case. A name stored as too long by an older version has to stay editable so the user can shorten it. There, focus and the enabled state of sEdit2 depend only on reaching the minimum length, checked against ShortestName. The create tab has no stored names, so the plain predicate is enough there. Tests should check three names on both the visibility path and the create() early return: a two-character surrogate-pair name is rejected, a three-character one is accepted, and one just past the maximum is rejected.